The device-enumeration API still uses Delphi-style names: T/I/R/E prefixes and F-prefixed members, as in TIGotUComPort, IDevicePropertySource, RDeviceProperties and EInvalidCast. Users of this header should see conventional C++ names instead, so the public interface reads consistently with modern C++ code.

This header declares the factory functions GetComPorts, CreateComPort, CreateSystemDeviceSource and CreateIgotUDevice. Their signatures spell out the old prefixed types: CreateComPort returns a unique_ptr to TIGotUComPort, and the other two traffic in shared_ptrs to IDevicePropertySource. The types themselves are being renamed elsewhere. IDevicePropertySource becomes DevicePropertySource, TIGotUComPort becomes ComPort, TIgotUDeviceEnumerator becomes DeviceEnumerator, and EInvalidCast gives way to InvalidCastError. Once that happens, these declarations will no longer compile unless they use the new names. The behaviour stays the same: a closed port with chunk size 8 and no USB identity, and the system source listed before the Extra sources.

I keep TIgotUDevice, which the enumerator function returns, as it is, because that base class keeps its name for now. The implementation file, the tests with their fake source and fake line, and any other callers need the same renaming. Nothing new needs a test. The existing enumerator tests only need to compile and pass unchanged under the new names.